@sin is the one common value function still computed by the C library's sine, one value at a time. Its results can differ in the last bit between platforms, and the evaluator reports the floating-point flags' word. The rest of the log and exp family already gives correctly rounded values, many lanes at a time. @sin should do the same: correctly rounded, with the same bits and flags at every vector width. Its speed should be measured next to sinf on realistic series.

Today fnsin returns std::sin(x), and atsin goes through mapped<fnsin>, one value at a time. The result is whatever the library rounds to. I move fnsin to floatmath::sin so the scalar value is correctly rounded. Then I build a lane version, lanes::sin, split into sinreduced and sinfinish, the way the other kernels overlap several vectors' chains. A sinkernel runs it through LANES_VERSIONS, and atsin moves to oneseries with that kernel. Every float lies in the sine's domain, and the tests that pick a path are made on bits. So no lane needs a guard: the missing value's sine is itself. The values after the last whole vector take fnsin directly.

The edge cases are the lanes sinapprox does not handle. Below 2^-12, a lane gets x - w*w, with w nonzero only for subnormals. From 2^24 up, along with infinities and NaN, a lane is recomputed alone in long double after a bit-test that raises no flag. The test must check bits and flags, inexact included, against fnsin in each width, with lengths that leave remainders. Only infinities and signalling NaNs may raise invalid, and a series of missing values, zeros and infinities must stay inexact-free.

For the benchmark I add BM_SinKernel1999 next to the other 1999-observation kernels, with a sinf baseline in the same run, both on climbing(1999). Those values run from about 95 to 1704, so the reduction by multiples of pi is exercised. I also update the header comment so the group is named as logarithms, exponentials and sines.